In the fault-injection test that checks a concurrent process's work is never undone, the wrapped expected-notice string in the `window.notices` assertion is indented one column too far. It should line up under the string it continues, so the test reads cleanly and formatter runs stop reporting it.

The assertion in `WhatAnotherProcessDidMeanwhileIsNeverUndone` compares `window.notices` with a one-element `std::vector<std::string>`. That element is built by concatenating the "notice:" prefix, the count of files left alone, the rest of the message, "\r\n" and `row.leftAlone`. The expression is too long for one line, so it wraps. The continuation line sits one column to the right of the opening quote of "notice:", which leaves it out of step with how the neighbouring wrapped expressions in these tests are aligned. I am tidying several test files in the same way, reflowing wrapped lines and rewording comments, and this line is one of the stragglers.

The fix is to remove one space so the continuation starts directly under the opening quote it continues. This is whitespace only. The string, `count`, `row.leftAlone` and the `progress`, `StatesOf` and `TemporaryFiles` checks are untouched, so no behaviour or expectation changes and no new test is needed. The existing assertions still pin down the exact notice text.